Every controller-backed menu on the settings page (Ethernet, ISDN, Wi‑Fi, and probably others) has its own copy of the same boilerplate for its "modified?" check and its "apply" step. Each copy guards against a null page, builds an edit in Compare or Store mode, runs the menu's edit routine, then reports whether anything changed or commits to the controller. These copies can drift apart, and each new menu adds two more. The null-page guard, the mode choice and the commit should be written once and shared, with every menu's behaviour left unchanged.

Today each of ethernetMenuModified, isdnMenuModified and wifiMenuModified returns false on a null page. Otherwise it builds a ControllerEdit in Compare mode, calls the matching editX routine against its controller and returns edit.changed(). The apply functions follow the same pattern with Store mode and end with edit.commit(this, controller). The only real difference between menus is which edit routine runs and which controller it targets. The rest is repeated, so the contract "a null page is not modified and does not apply" is restated in every menu instead of in one place.

I plan to give ControllerEdit two static helpers: one for the modified test and one for apply. Each takes a callback that receives the edit and performs the walk, and the helper owns the null check, the mode and the final changed() or commit(). I chose a std::function walk over a template because it keeps the definitions in the source file next to the constructor. It also gives the header one named type to document. I considered passing the edit routine as a member-function pointer, but the routines take the controller as a second argument and the Wi‑Fi one returns a value, so a lambda fits all cases more simply. apply needs a menu widget to pass to commit. The settings page passes `this`, as it does now, which probably means the page is a QPravikMenuWidget. That is worth a quick check.

Wi‑Fi is the awkward case. editWifi returns whether the active network changed, and after a successful commit applyWifiMenu calls lockWifiNetworkItems. With a void walk, I capture a local activeChanged by reference and set it inside the lambda. On a null page the walk never runs, so the flag stays false. The function returns false before the lock step anyway, so nothing changes there. The order also stays the same: the walk runs before commit, and locking happens only if commit succeeds.

Any other menus in the project that use the same Compare/Store pattern should move to these helpers too, which still needs a look. Tests should pin down that a null page gives false from both helpers and never calls the walk. Modified should report a difference only when an unlocked item differs. Apply should return what commit returns. For Wi‑Fi, network items should be locked only when the active network changed and the commit succeeded.